The file-local constant holding the repeat-test database connection name has a generic name that says nothing about which check owns it, and it can be confused with other connection names in the results code. It should be renamed to clearly belong to the repeat-test check. Behaviour must not change.

Today an anonymous-namespace constant, connectionName, holds "velmor-repeat-test". It is used in two places. lookUpIn passes it to openStore, and the worker thread built in the RepeatTestCheck constructor passes it to QSqlDatabase::removeDatabase once found_ is set. The name is generic inside velmor::results, where other code probably names its own connections the same way. That makes it easy to misread which connection this is. In a combined build it could also clash or be shadowed.

I will give the constant a name tied to the repeat test. I will not move it into the class or turn it into a static local, because a plain rename is the smallest step and leaves structure and lifetime alone. Both uses have to change together so the open and the removal still name the same Qt connection. The string itself stays exactly "velmor-repeat-test", so no connection key changes at run time. Any other files that change alongside this one still need a look for the same naming. Behaviour should be untouched, so existing tests ought to pass as they are. A useful test would check that after a lookup finishes, QSqlDatabase::contains reports no leftover connection under that name.